The file chooser shows Japanese texts everywhere except its type column, where entries still read "Folder" or "TXT File" in English, because Qt's Japanese catalogue leaves those strings untranslated. The column should read in Japanese too, with a folder label, a plain file label, and the extension followed by a file label, so the chooser reads consistently.

ChooseFile already forces Qt's own dialog with DontUseNativeDialog so that every text comes from the Japanese catalogue the program loads. The type column is the exception. Qt's file model asks the dialog's icon provider for each entry's type string, and the default provider's wording for folders and "... File" has no Japanese entry. Shipping a patched catalogue would be heavier and fragile. The provider is the hook Qt already gives, so I subclass QFileIconProvider and override only type(). Directories get フォルダー. Files without a suffix get ファイル. Anything else gets the upper-cased suffix followed by " ファイル". Icons keep the default behaviour because nothing else is overridden.

The dialog does not own the provider, so the provider has to outlive it. A function-local static provider is enough, since it has no state. The thing to watch is that suffix() takes only the last extension, so "a.tar.gz" shows as GZ ファイル. A test should pin those three outputs for a directory, an extensionless file and a file with a suffix.